On the "no lights found" page, a keyboard user who presses the action button loses their place. While the lights load, the button is disabled and focus moves on to the next control, the settings menu. The user's next key press then acts on the wrong thing. The button should keep keyboard focus through the refresh.

Today NoLightsFoundView::apply calls setEnabled on m_action with the result of !isRefreshing && !showsArrivalPill. Qt moves focus off a widget that becomes disabled while focused, so it goes to the next control in the tab chain. Beside the action that is the settings menu. After the refresh, apply enables the action again, but focus does not come back.

My plan is for the page itself to hold focus in the meantime. Just before disabling, I check whether m_action has focus, and if so I call setFocus on the page. When the action becomes actionable again and the page still has focus, I give focus back to the button. If the user has moved elsewhere by then, I leave focus alone. Skipping the disable would also keep focus, but then the key press could trigger the action while it is busy. RoomSection needs the same treatment, and I should check that the page can accept focus. The test puts a button after the page, focuses the action, applies isRefreshing and then empty fields, and expects the action to have focus.